The kill test for settings.json is weak. The child process that gets killed rewrites the large art's files itself as it starts up. So the test can count, and kill during, writes that are not the window's at all. The final checks are also loose: they only compare the cursor and whether the switch is on. A torn or partly merged file could still pass. I want the kill to land during a write the window makes after it presses the switch. Afterwards, settings.json must be byte for byte either the old file or the new one with the switch flipped.

Right now `run_driven` calls `write_files_of_a_large_art` before it opens the window. Every scenario gets its files that way, and so does the forked child in `kill_scenario`. The parent writes the files too, to capture `before`, and the comment there admits that "the child writes the same again". The parent then polls `write_under_way`, counts each time it goes from idle to writing, and sends SIGKILL once it has seen at least two. Nothing separates the child's setup writes from the writes the window makes when the switch is pressed. The "second write" can just as well be the child re-creating settings.json during setup, which tells us nothing about how the program writes its settings.

The first fix is to take file setup out of `run_driven`. Each scenario that needs the files should write them itself: `switch_scenario`, `strokes_scenario` and `kill_scenario` each call `write_files_of_a_large_art` before running. Then `keep_switching` in the child starts on the files the parent already wrote and does not touch them. Setup stays in one place per scenario. I don't want a flag on `run_driven` to skip the write; the dependence is clearer if each scenario does its own.

That alone doesn't guarantee that every write the parent observes comes from the window, so the child leaves a marker. `clicked_marker()` is a file in `home`, written right after the child presses the button. The parent counts writes only once that marker exists. The window's writer probably runs after the press, so the marker should appear around when the first window write starts. If a write slips in just before the marker, the parent just counts a later one as first, which is harmless. The kill now happens when `writes_seen == 2`, not `>= 2`. By then the first window write has already replaced the file, so we are inside an ordinary rewrite and not the very first one. I'll also add to `writes_seen` directly from the edge condition instead of branching.

The order after the kill matters. Checking `write_under_way` right after `kill` would race with the child's exit. I want to `waitpid` first, so the child is fully gone, and then check. Its temporary file should still be there, which proves the kill landed mid-write. The cleanup kill and wait after the loop should only run when the kill did not land mid-write, so the child reaped after a mid-write kill is not killed or waited on twice. The old printf of how many writes started gives little information now. It's more useful to print whether the file left behind is the old one, the new one, or wrong.

The final checks get stricter. I take `before`, parse it, flip `click_on`, and serialise the result with `settings_to_json`. That gives the exact bytes a complete new write would produce. `after` has to equal either `before` or that string, and it must also parse. This assumes serialisation is deterministic and that the window's write toggles only `click_on`. Both seem likely, but `settings_to_json` should be checked to confirm it produces exactly what the writer produces. Comparing `cursor` fields would let a half-merged file through; an exact byte match does not.

The test should pin down three things. The kill happens while a window-initiated write of settings.json is in progress, confirmed after the child is reaped. No setup write is counted. After the kill, settings.json is exactly the old file or exactly the switched one. The switch and strokes scenarios should behave as before, since they still write the same files before running.